At log-in the history journal is opened to check whether it is usable. The run then opens it again to show hours and history on each screen. The journal should be read once at log-in, and that reading should be kept for the rest of the run. This saves repeated opens.

Today CheckJournal opens the journal read-only and only looks at whether it is usable, then throws that reading away. Every screen that needs history opens the file again. I want CheckJournal to take an optional out-pointer to a shared HistoryJournal. When it is given, the check opens with HistoryOptions::inMemory, so the journal is copied into memory, and a good result is handed to the caller. The out-pointer being null keeps the old behaviour for existing callers. StartRun passes &session.Journal.

There is one edge case. An in-memory open can fail because of the copy itself, not because the file is damaged, and that must never get a good journal set aside. So when the in-memory open reports an unusable journal, I open once more without inMemory. Only that second result decides whether the file is moved aside. On success of the in-memory open `read` is filled; when no journal is read that way, including when the second open succeeds, it stays empty. A test should count opens with HistoryJournal::OpenCount to show that log-in reads once. It should also check that a failing in-memory copy does not move the file aside.